The host system object always builds every layout of the assembled matrix: native rows, CSR and ELL. Callers that only need one layout, such as the library's new front door that solves with a single chosen layout, pay for arrays they never read. They also get refused when the ELL slot count would overflow int, even though they never asked for ELL. I want a caller to be able to say which of CSR and ELL to build. The native rows should always be built. Validation should check only what was built.

Today the CHostSystem constructor takes the matrix and a variable count. It runs CheckMatrix, allocates and fills the native rows, then the CSR arrays, then the ELL arrays, and last the settings, per-variable arrays and work vectors, all in one long body. CheckMatrix refuses a matrix whose ELL size, (maxOff + 1) * nTotal, exceeds the int maximum. A matrix with one very wide row and many cells is therefore rejected outright, even by a caller that would solve with CSR or native and never touch ELL. Validate always passes kAllLayouts to ValidateHost, so it assumes every array exists.

The constructor gets a third parameter, a layout mask that defaults to kAllLayouts, so existing callers behave as before. I store it in m_layouts. I mask the requested bits with kAllLayouts and always OR in kNativeLayout, because the CSR and ELL fills read the native rows and the ordered slot rows, and those must exist whatever is asked. Callers can read the result back through Layouts().

CheckMatrix takes a flag for whether ELL will be built. The overflow refusal applies only when it is set. The other checks stay unconditional, including the ordered-slot-list range check, since the native layout is always built. I rename the local variable from ell to slots so the new boolean parameter can be called ell.

I could wrap the CSR and ELL blocks in if statements inside the constructor. Splitting them into BuildCsr, BuildEll and BuildSettings reads better, though, and the settings block has to run regardless. Each helper takes what it needs from the mesh members (m_nCell, m_nCellTotal) or from a small argument: nnz for CSR, maxOff for ELL. That way no constructor locals leak in. BuildSettings uses m_nVariables. Layouts left out keep their pointers null, which the header will document. The header also needs the new declarations, the member and the export macro, since the front door in another file links against this class.

Validate passes m_layouts instead of kAllLayouts, so ValidateHost skips the null arrays of layouts not built. I still need to confirm that ValidateHost really does skip every array of an unselected layout, including the ELL ordered-slot array and the room entries for CSR and ELL. If it reads any of them unconditionally, it would report a null array or a room mismatch. Bind probably also needs a look: if the solver set-up touches the CSR or ELL pointers regardless of the chosen layout, building only native would break it.

On edge cases, a mask with bits outside kAllLayouts is trimmed rather than refused, and a mask of 0 still yields native. Tests should cover several things. With the default, behaviour and Validate results must be unchanged. With native only, the CSR and ELL pointers must be null, Layouts() must return kNativeLayout, and Validate must pass. With CSR only, the CSR arrays must be filled and ELL must be absent. A matrix whose ELL size exceeds the int range must be refused when ELL is requested and accepted when it is not. Such a matrix takes a lot of memory, so the test may need a large nCellTotal with halo cells and few actual entries. Finally, the ELL refusal message should still name the slot count, the width and the cell count.